Tests that answer the comment dialog or the subset-name dialog each write out the same steps by hand: find the text control by its id, type the text (pressing Enter between lines of a multi-line comment), then press OK. This repetition is noisy and easy to get subtly wrong. Test authors want one-line scripted answers for these two dialogs, and for comments a way to look at the dialog before typing.

The test support header already gives a way to find a control in a dialog by its resource id and to press a button, plus Scripted, which wraps a step function into a DialogAnswer that returns the dialog's result. I'll add two answers built on Scripted. The comment one finds the QPlainTextEdit with IDC_COMMENT_TEXT. It splits the text at '\n' and types each piece with QTest::keyClicks, sending Key_Return before every line except the first. That way a newline reaches the edit as a real Enter key, the same way a user enters it, instead of being put in by setting the text directly. Then it presses kIdOk. An optional inspect callback runs before any typing, so a test can check the prefilled state. An empty string still produces one empty line, so typing nothing and pressing OK works. The subset-name answer types into the QLineEdit with IDC_SUBSET_NAME and presses OK.

The header now needs modal_dialog.h for kIdOk, ids.h for the control ids, and QLineEdit, QPlainTextEdit and QTest. The explicit QString include can go, because the Qt headers bring it in. The existing tests that do these steps by hand should probably move to the helpers. A test should show that a two-line comment arrives with its line break intact and that the entered subset name is the one the panel uses.